Stepping a single frame forward or back right after a file has been opened in a paused state can skip a frame. It can also land somewhere other than one frame from where it began. At start the player switches mpv into a mode that shows each frame as soon as it is decoded. That mode stays on until playback actually starts. A step taken while it is still on lets a frame pass without being shown. Frame stepping should move exactly one shown frame at all times, including before playback has ever run.

At the moment, play() sets kVideoLatencyHacks to "yes" before loadfile, so the first frame shows up quickly. The only place it goes back to "no" is in dispatch, once playback is judged started, meaning hasFile_, no loadPending_, and started_ flipping to true. If the user pauses on open and steps before that event fires, stepFrame sends frame-step or frame-back-step with the shortcut still active. mpv then shows frames as they are decoded, and one frame can pass without being displayed, so the step counts wrong.

I will keep a flag, startShortcut_, that is set next to the property in play(). A single endStartShortcut() uses std::exchange to clear the flag and set the property to "no" only if it was still on. Both the started branch in dispatch and stepFrame call it before the step command goes out. Because of the flag, neither path resets the property again once the other has done so, and stepping during ordinary playback costs nothing. Turning the shortcut off for good from the first step is acceptable, because by then the start is over as far as the user is concerned. The header needs the declaration and the member.

The existing step test gets tighter as well. A step asked for while a seek is still running would end on the seek's own frame, and mpv reports the seek target as the position in the meantime. So the test must wait until "seeking" reads "no" as well as for the position, and only then step. After that it can check for a single 0.04 s advance.